Deleting the last leftovers of an uninstalled program makes it vanish at once from the list of uninstalled programs. The user never chose to drop it, and probably loses the visible record of what was cleaned. A program should stay listed after its leftovers are deleted, even when a new search finds none, until the user dismisses it.

Today, once delete_leftovers removes everything and software_leftovers answers "no_leftovers", the program is also forgotten. The shared-publisher test asserts this: uninstalled() comes back empty after Writer's two leftovers are deleted. The cause is probably that the deletion step, or the search right after it, drops the remembered record when nothing remains. That ties forgetting to a search result and not to the user's choice. I want the record to outlive the deletion and to go only through an explicit dismissal. I will not keep forgetting at that point and add an undo. Keeping the entry is simpler and matches what the user actually asked for.

The search itself must not change: after deletion it still reports no_leftovers for Writer. Painter's folders under the shared Contoso publisher must stay untouched. Other tests that expect a program to drop out after cleanup will need updating, and the dismissal path needs a look to confirm it still removes the entry. In this test I pin down four things: all deletions succeed, the search reports no_leftovers, uninstalled() still lists exactly "Contoso Writer", and Painter's p.bin and cache.bin remain.